Several lines in the XLS format code run past the project's column limit, and the padding in some trailing comments and aligned tables drifts from what the formatter produces. This shows up as noise in reviews and formatter checks. Wanted: reformat these spots to the project's formatting style, with no change in behaviour, so a formatter run leaves them alone.

In this file two statements in ViewOf run past the column limit: the assignments of v.FontName and v.Pattern, each a call to Agreed with a lambda written on one line. The initializer list in xlsFontSizes is also too long. The fix is to wrap these the way the formatter does: break after the equals sign and indent the Agreed call on the next line, and split the font sizes over two rows with the numbers aligned in columns. I am not hand-picking some other wrapping, because the point is that the formatter's next run reports nothing. The other files get the same kind of treatment: trailing comments padded to one column, wrapped function signatures and conditions, and a realigned brush table.

Nothing here may change what the code means. The font size list must keep its values in the same order, and each lambda must read the same field as before. The Agreed template arguments, std::string and TxlsPattern, stay unchanged. The existing tests for the format view and the font size list should pass unchanged, and I don't see a need for a new test. The real check is a build plus a clean formatter run over the touched files.